The daemon's work queues accept any number of items, so a caller that submits work faster than the worker drains it can pile up an unbounded backlog. Callers need a way to submit work that is refused when too many items already wait, so they can back off instead.

Right now queue_work appends to wq->works under wq->lock and signals the condition. Nothing counts the items, so the length of the list cannot be known without walking it, and no caller can decline to add more. I'll keep a counter, nr_works, in struct hm_work_queue. It goes up on add and down when worker_thread takes the first item, both under the same lock that guards the list, so it always matches the list length. Walking the list under the lock on each submit would also work, but that costs more with every item waiting.

The new queue_work_bounded checks the count against max before adding. It returns -1 and leaves the list alone when full, and 0 otherwise. A max of 0 or less means no limit. queue_work becomes a thin wrapper that passes 0, so existing callers behave as before. The counter starts at 0 only if the queue struct is zeroed at creation; create_work_queue needs a look to confirm that. A test should pin down that with max items pending the next submit fails without changing the list, that a submit succeeds again after a worker takes an item, and that max 0 never refuses.